Both encryption and decryption scan every input batch for a zero byte on the main thread, after the reading thread has handed the batch over. By then the bytes have probably left the cache. The scan should happen where the batch is read, and its result should travel with the batch, so large inputs are processed faster.

At present InputBatches::Fill reads into a bare buffer and returns the count. The reading thread stores that count in the Batch. Later, EncryptWhole calls text.find('\0') on each batch Next returns, and the cipher reader in decryption calls raw.find('\0') the same way. Each batch is therefore read twice: once by the thread that fills it, while filling, and once on the consuming thread, probably after the bytes have been evicted from its cache. I'll have Fill take the whole Batch, set its length, and record the first zero in a new field. Next will copy that field into zero_ and expose it as FirstZero(). Fill already runs on the reader thread, and for batch 0 on the caller's thread, so both paths get the zero.

The end path in Next returns an empty view with last_ = 0. It must also reset zero_ to npos so a stale value isn't reported. Callers change too. EncryptWhole uses FirstZero(), and the cipher reader's Read takes the zero position as a parameter. A test should plant zeros in the middle and at the end of the input and check that FirstZero() equals got.find('\0') for every batch, across all sizes and read depths.